Creating an ICE stream for a player blocks the caller today. Resolving the STUN and TURN server names and starting candidate gathering both happen on the calling thread, and libnice delivers the new agent's first events from inside that call. A slow resolver therefore stalls whoever asked for the stream. Stream creation should return as soon as the agent exists. Resolution and gathering should continue in the background. A gathering that cannot start should be reported through the gathering-complete callback with success false. Destroying the manager must not return while any agent is still shutting down.

Right now `create_stream` opens a `NiceAgent` and files its record in `agents` under `agents_mutex`. It also takes a `NiceAgent::Use` there. After releasing the lock it calls `agent->gather()` on the same thread. The comment explains why that call sits outside the lock: libnice reports the new agent's first events from inside it, on this thread. Server names are resolved synchronously with `getaddrinfo` before libnice ever sees them, because it only takes numeric addresses. On a slow or unreachable resolver, the caller of `create_stream` waits the whole time. When `on_juice_gathering_done` runs, it reads the local description from the agent itself before taking the lock.

What I want is for each agent to run on its own thread. That thread resolves the names, gathers, and later reports the local description along with the gathering-done event. `create_stream` then only opens the agent, files the record under the lock, and calls `agent->start()`. Because the record is filed before `start()`, any event the agent's thread emits finds it in the map. The held `Use` and the manual `gather()` error path both go away. A gathering that cannot start is no longer a false return from `create_stream`. It arrives through the gathering-complete callback with success false, which is a contract change the callers need to be fine with.

The gathering-done handler gets a new signature: it receives `std::optional<std::string> description` from the agent. The agent reads its own description on its own thread, so `on_juice_gathering_done` still makes no libnice call under `agents_mutex`. It also no longer has to reach back into the agent at all. `agent_handlers()` has to forward the description into that handler.

Closing changes shape too. The static `NiceAgent::close` over a batch is replaced by a per-agent `close()`. Both `close_juice_sessions` and `disconnect_player` then call `close()` on each agent after dropping it from the map outside the lock. Closing can now hand the work to the agent's thread. That thread may still be running after `close()` returns, for example while waiting up to the close deadline for TURN allocations to be released. For that reason the manager needs a count of running agent threads. I pass a census into `NiceAgent::open`. The destructor waits on `census->wait_until_empty()` after closing the sessions, so no agent thread can call back into a dead manager. I also expose `wait_until_closed()` for callers that need the same guarantee without destroying the manager. The census is passed to each agent, probably as shared ownership, so an agent can signal it even as the manager tears down; that still needs a look. In the same pass I switch the SDP log calls to `loggable_ice_description`.

Edge cases matter here. `disconnect_player` racing a gathering-done event is covered because the handler looks the agent up in `agents` and ignores it if it is absent. The destructor must close before it waits, or it would wait forever. Resolution failures no longer log inside the resolver helper, so the agent's thread has to report them itself.

Tests should pin down four things. `create_stream` must return true without waiting for gathering. An unresolvable server must surface as a gathering-complete callback with success false. The description delivered with gathering-done must match what the remote side can parse. Finally, destroying the manager, or calling `wait_until_closed`, must not return while an agent thread is still alive, and no callback may fire after that.